When one small thing changes inside a large draw list, such as a scrollbar grab moving in a window that covers the whole screen, the damage covers everything that list draws. The whole screen gets repainted. Damage should cover only where the changed triangles were and where they are now.

Today each list is reduced to a ListDigest holding a hash and the bounds it draws, clipped to the display. When a list's hash differs between frames, the only thing I can report is that list's whole bounds. For a whole-screen window, that means the whole screen. To do better I need to keep each list's geometry between frames: vertices, indices, and per command the clip rect and offsets. I also need a shape hash over the indices, the vertex count and the commands. When the shape matches, I compare vertex by vertex per triangle. For each changed triangle I unite its old and new boxes, clipped to the command's clip rect.

I store the geometry as a shared_ptr vector parallel to FrameDigest::lists, so digests stay cheap to copy. The pointer is null when a list is too large (above kMaxKeptVertices) or has a user callback, because callbacks draw what the geometry doesn't show. In those cases, and whenever the shapes differ or an index is out of range, I fall back to the whole list. A test should pin down exact rectangles for a rectangle that is moved and one that is recoloured.